Scoring one example against both the acceptance and the training error chains walks the outputs twice, once per chain, even in the common case where both chains are tolerance terms over the same outputs and differ only in their tolerances. Each difference is computed twice. I want the combined evaluation to do that common case in a single walk. Its acceptance error, training error and gradient must stay bit for bit what the two chains give when evaluated on their own. Results must not drift between the combined path and the separate one.

Right now EvaluateErrorLists just calls ListError twice: once on the acceptance chain without a gradient, then on the training chain writing into g. That is correct, but it reads y and t twice and recomputes every difference. When both chains have only ToleranceEstimate terms with matching widths, the work per output is almost the same for both: one difference, then two thresholds against two different tolerances.

I plan to add a check that both lists are tolerance-only and agree term by term on Width. When they do, one loop walks each term's outputs once, takes d = t - y, and builds the acceptance and training contributions side by side. Any other shape, including a list that mixes in an ordered class term, keeps the current two-call path. I am not trying to fuse arbitrary chains, because keeping every term kind in step would spread into all of TermError's branches for little gain. The fused loop has to do the same float operations, in the same order, as the per-term code. Then the sums come out identical, and callers that compare the two paths, or results from before and after, see no change. I still need to check ListError's exact accumulation order and its gradient sign convention against what I write.

The edge cases need care. A zero-width term must not move the offset but should still add zero to both sums, as the separate path probably does. An output that is NaN makes the whole term undefined. Its gradient slots get zeroed, and both sums get a quiet NaN, which has to match how TermError reports it. A difference exactly equal to the tolerance lies inside, because the test is strictly greater than. The gradient is written only from the training tolerance, and acceptance never touches g.

In the test file I need memcmp for bit comparison, so cstring joins the includes. The new test builds a three-term tolerance chain with widths 1, 0 and 2. The training copy has each parameter scaled by 0.9090909090909091f, and mixed variants turn the last term into OrderedClassEstimate so the fallback gets covered too.

The test should run a spread of outputs through EvaluateErrorLists and compare each field, using memcmp, against EvaluateErrorList on each chain alone. The outputs include NaNs in different positions and values of exactly minus each tolerance, and plus the training one, on the first output, whose target is 0. The gradient buffers start at 7.0f, so any slot the fused path forgets to write, or writes differently, shows up as a mismatch per index.